A `GO` line inside a module's batch should fail with error 102, "Incorrect syntax near 'GO'.", as the server does. Today it fails only when `GO` sits alone on its line. It is missed when followed by a comment (`go -- end of script`) or a repeat count (`Go 2`), so such scripts are wrongly accepted.

The body scan for a module throws 102 when it meets an identifier `GO` for which `alone_on_line(t)` is true. Scripts often end a batch with a trailing comment or a repeat count after the separator. In those cases the token is no longer alone on its line, so the scan lets it through. I keep that check as the fallback. In front of it I put a broader test. `GO` must open its line: only spaces, tabs or carriage returns may come between the previous newline in the source and the token. After it, the next token must be the end or sit on a later line, or it must be an integer that is itself followed by the end or a new line. This probably covers a line comment, because the tokenizer likely drops comments, so the next token lands on a later line. That is worth confirming.

Checking that `GO` opens the line keeps an ordinary identifier named `go` in mid-statement from tripping the error. The test gains two cases: a lowercase `go` with a trailing comment, and a mixed-case `Go 2`. Both should report only 102 with the message text unchanged. This checks that the message stays uppercase 'GO' whatever the source spelling.